When a bill is paid with several tenders, the receipt sheet shows change worked out from the receipt itself: whatever all its payments came to beyond its total. On a split payment that figure can be wrong. Only the closing tender gives money back, and staff need to see exactly what to hand over. The sheet should show the change as the payment screen worked it out, and never a negative amount.

Today changeMinor() returns m_detail.changeMinor().value_or(0), so the sheet's hasChange and changeText come straight from the receipt detail. The payment screen already knows the change on the closing tender, so the sheet should be able to take that figure from its caller. I'll keep it in an optional, m_changeDue, and expose it to QML as a QVariant property changeDue that is writable and notifies on documentChanged. When it is unset, the sheet falls back to the receipt's own figure, so callers that never set it behave as before. An optional keeps "zero change given" separate from "not told", which a plain qint64 with 0 as the default would not. I'll clamp the result at 0 with std::max, so a negative figure never turns into change shown.

The QVariant setter has to treat an invalid or null value as "unset". It should also clear the value when toLongLong fails, rather than storing a 0. setChangeDue should do nothing when the value is the same, to avoid needless emits. The QML that opens the sheet probably needs to pass the payment screen's change. Tests should cover these cases: unset falls back to the detail, an explicit 0 overrides a positive detail figure, a negative value gives 0, null clears the value, and documentChanged fires only on a real change.